In the Chinese edition, the coordinate system chooser lists CGCS2000 Gauss-Kruger systems only by their English catalogue names. Chinese surveyors cannot find a zone the way they name it, by zone width, zone or central meridian. The chooser should show those Chinese details and match searches on them. Its Chinese search hint should give an example that works.

Today the chooser shows and searches each system's catalogue name, for example "CGCS2000 / 3-degree Gauss-Kruger CM 114E". The Chinese placeholder for SystemChooserSearch suggests "4547 或 3-degree 114E", which asks a Chinese user to type English. With the chooser now showing each CGCS2000 Gauss-Kruger name followed by a Chinese description such as "（3度带，中央经线114°E，东坐标不含带号）", the hint should suggest Chinese words that match it. "3度带 114" matches because every word only has to appear somewhere in the name. I keep "4547" in the example, since matching by code does not change. The English hint stays as it is.

The other part of the work lives elsewhere. The dialog swaps each system's Name for its chooser name before building the model, so searching and display both use the Chinese description, and the dialog grows wider to fit it. A test should type "3度带 114" into the Chinese export dialog, with the Chinese characters arriving the way an input method sends them, and should check that this finds EPSG:4547 and shows the extended name.